When an update cannot create its working folder anywhere, the message explains the failure only for the first folder it tried. One example is a missing TMPDIR. The runtime folder and the cache folder are checked as fallbacks, but when they cannot be used they are skipped without a word. The user then cannot tell why $XDG_RUNTIME_DIR or the cache folder was not taken. Possible reasons are that the variable is unset, that other users may open the folder, or that part of the cache path is not a folder. The message should name every folder tried, each with its own reason.

Today `privateFolderPlaces` returns only the paths that pass its checks. `ownedPrivately` reduces the runtime folder's state to a yes or no, and the cache folder is added only when its `lstat` shows a folder owned by the user that others cannot write. A rejected place leaves no trace. The error text can therefore only list what was actually tried, which is why the existing "nowhere" test only expects the missing TMPDIR clause. The information about why the other places fell away is thrown away before any message is built.

I'll make each candidate carry its path together with a problem text, empty when the place is usable. `ownedPrivately` becomes `notOwnedPrivately`, which returns a reason: the `lstat` errno text, "das ist kein Ordner", another owner, or "andere Benutzer dürfen den Ordner öffnen oder ändern". It takes the permission mask as a parameter, because the runtime check uses 077 and the cache check uses 022. An unset or relative XDG_RUNTIME_DIR is listed under the literal name '$XDG_RUNTIME_DIR' with its cause, and so is a missing cache location. A failed `mkdir` on the cache path, other than EEXIST, is reported with its file error text. Another approach would be to re-check each place while building the message. I prefer to record the reason at the point where the decision is made, so the message cannot drift from the checks. The message builder and the caller that iterates over places still need a look, so that they skip entries that have a problem but still print them.

In the test I'll give each case the text it expects. The successful cases expect an empty string, which `find` always matches. For "nowhere" I expect the missing TMPDIR clause, then '$XDG_RUNTIME_DIR' with "die Variable ist nicht gesetzt", then the cache path with "(Ein Teil des Pfades ist kein Ordner)." as its clause, since that path sits under a file. I'll add a case where the runtime folder exists with mode 0755, so it is named with the others-may-enter reason. The test should pin down the order and the separators, so the complete message is checked, not just fragments.

The new open folder must also be checked for leftover `pivrel-` working folders, just like runtime and cache. A refused place must not be written into even by accident.